The benchmark notes for BM_ContiRun say what fresh memory costs in large pages but not what a later profile found: page zeroing dominating the unattended Run. Record that finding and the outcome of trying to avoid it, so nobody repeats the experiment.

The notes above BM_ContiRun end at the observation that, in large pages, fresh memory costs the system's zeroing, including the kernel block's 186 MB. What I want to add is the follow-up. Under perf, with load about 50 on 8 cores, that zeroing was 27 % of the unattended Run's CPU. All of it is the kernel block's pages, touched as the solvers first write each scan in CCellProfilePlan::Write. Only 39 000 of the block's 40 000 rows are ever written. The rest belong to scans a species never reaches, so lazy allocation could spare at most about 2.5 %.

That alternative was tried: rows handed out on first write, with unreached scans sharing one row of zeros. It changed nothing measurable, 9.2 CPU s against 9.2 over eight interleaved pairs. So the code stays as it is, and only the comment changes. I also note that a profile blaming the zeroing in ApplyDetectionCorrections is misleading. It only names whichever write touched a large page first.